The two-host farm tests each build the same setup by hand. Each one starts a Redis server, writes a farm secret file with restricted permissions, builds the same sharing environment for the stream "tests:logoffs", holds a host lock and owns hosts A and B. The warm-restart test also keeps its own copies of the cookie helpers. These copies have already started to drift apart, for example in how the secret file is written, and every new farm test would copy them again. I want the warm-restart tests to use the same common two-host setup and helpers as the other farm tests, and to keep testing exactly what they test now.

Right now FarmWarmRestart derives directly from ::testing::Test. Its SetUp starts redis_, then writes the secret file with an ofstream and sets it to 0600 with chmod, using a secret string of its own. It defines sharing() to return the three VOKLOGOFFSHARE variables. It has its own static freshCookie, a logOff that asserts the answer is -1 and tags failures with the host name, and a refusedWithin that waits against the fixed kPatience. It holds lock_, redis_, secretPath_, a_ and b_. FarmSharing and FarmHostileStream have the same setup written again, and the support code already has freshCookie, logOff and a refusedWithin that takes a time limit. So this file is one of three copies, and it has drifted a little: it uses a different secret string and writes the file a different way from writeSecretFile with kFarmSecret.

The plan is a shared fixture, TwoHostFarm, in its own farmFixture.h. It owns the lock, the Redis server, the secret path and both hosts, and it provides sharing(). freshCookie leaves farmCookies and probably moves there too. sharingWith(endpoint, secretPath, stream) builds the three-variable environment, so FarmCredentials, which adds an auth variable, can reuse it without inheriting the fixture. FarmWarmRestart then derives from TwoHostFarm and keeps only what is specific to it. That is sharingWithState(), which adds VOKLOGOFFSTATE pointing into redis_.directory(), and streamLength(), which runs XLEN. Between them they need redis_ and sharing() to be protected in the base. The file then includes farmFixture.h instead of farmHost.h, redisServer.h, sys/stat.h, ctime and fstream. The unused Clock alias can go.

I could keep thin local wrappers so the call sites stay as they are. I prefer to pass kPatience explicitly to the shared refusedWithin(host, cookie, limit) at its three call sites. The wait then stays visible in each test, and the file's kPatience of 30s keeps its meaning. It matches how the hostile-stream and credentials tests already call the helper. I considered folding kPatience into the fixture, but the sharing test ties its value to retry back-off, so it is better for each file to keep its own.

The edge cases are mostly about lifetime and small behaviour differences. The base must declare its members in the same order as now, with the lock first, then Redis, then the hosts. That way the hosts are torn down before Redis and the lock is released last. The secret will now probably come from writeSecretFile with kFarmSecret rather than this file's sentence. That should not matter, because both hosts read the same file, but I will check that nothing here depends on the old text. The shared refusedWithin polls through waitUntil every 5 ms. The local copy used waitUntil's default interval, which I still need to look up, so polling may get more frequent but not less correct. I also need to confirm that the shared logOff still reports which host failed.

Other things that need care are includes and names. rawRequests.h and waitUntil.h stay, because the tests still call ask, queryPayload and waitUntil directly. Static helpers that were called unqualified inside the old class now resolve to lctest free functions. That should be fine, since everything sits in the lctest namespace.

No new tests are needed. The check is that both FarmWarmRestart cases behave exactly as before. A logoff made on B before A stops and one made while A is stopped must both be refused after the warm start, and the state must keep the earlier one. A logoff queued while Redis was away must reach the stream and then be refused on B. FarmSharing and FarmHostileStream must pass on the shared fixture too.